The output state machine takes a cue as its own three-way request, so the Win32 audio thread converts the raw cue bits itself and decides there that a restart outweighs a stop. The rule lives in the wrong place and cannot be tested with the real bits. The state machine should take the bits as they come. Also, the header comment's account of the reopen wait is misleading and should be made accurate.

Today the thread loop in Win32AudioOutput exchanges cues_ to zero, returns on kCueQuit, then folds kCueRestart and kCueStop into OutputStates::Request before calling Step. So the priority rule, restart over stop, sits in platform code, and the tests drive Step with an enum rather than the cue bits the real thread takes. I will drop Request and have Step take the unsigned cue bits, including board/player/cue_bits.h in the implementation. Step checks kCueRestart first and, if set, starts the sound and returns; otherwise kCueStop quiets and halts; otherwise it falls through. That keeps the behaviour the enum gave. The thread then passes cues straight through. The quit bit stays with the caller because it ends the loop before Step is called. Bits that Step does not test are simply ignored.

The header comment also needs fixing. Reopen doubles retry_ms_ on a miss, capped at kLastRetryMs, so "250 ms, doubling" hides that the first wait after a miss is already 500 ms. I will say that it is twice the previous wait, starting from 250 ms, at most 8 s. The state tests need to switch to cue bits. They should cover restart and stop set together (restart wins), a zero word acting as no cue, and the retry wait going 500 ms after the first miss up to the cap.